Several test and source files don't follow the project's formatting style. Short functions such as the `PrintTo` helpers sit on one line, and some statements run past the column limit. In the MPI follower test, one line of the shell command string is too long. I want these files to conform to the style so a formatting check passes cleanly and later diffs stay free of layout noise. What the tests check and run must not change.

Right now `PrintTo(const MpiCase&, std::ostream*)` is written as a single-line function body, which the formatter's rules probably no longer allow. It should become a normal braced body over several lines. The `cmd` string in `LeaderNamesTheCauseOfAFollowerThatCannotBegin` is built from adjacent string literals, the `ORNAX_MPIEXEC` and `ORNAX_MPI_EXE` macros, and `std::string` concatenation. One of its lines, the one holding the `OMPI_ALLOW_RUN_AS_ROOT` settings followed by `timeout 240 '" ORNAX_MPIEXEC`, runs too long. The same kinds of reflow are needed in the other changed files: `PrintTo` for `ChoiceCase` and `ThreadCase`, `leap_year`, long `refuse` messages, regex constructions, trailing comments and stream chains.

The delicate part is breaking that long literal. I split it into two adjacent literals, ending the first with "CONFIRM=1 " and starting the next with "timeout 240 '". The trailing space has to stay, because compile-time literal concatenation adds no whitespace of its own, and a lost space would fuse `...CONFIRM=1` with `timeout`. Hand-wrapping some other way would only be undone by the next format run, so I align with the formatter's output rather than fight it. Nothing else in `cmd` should move: the quoting around `dir`, the `-np 1` pieces, and the redirections to `run.out` and `run.err`. The test itself is the check. It should still see exit status 3 and find `c.cause` in the log, which holds if the assembled command is byte-for-byte the same as before.